The settings screen has three switches: theme, take-over message, and "Nach dem Speichern zum nächsten Zähler" (auto next meter). Nothing checks that every switch is actually in sight on both phone and desktop, lined up at the right edge with the others, and reachable by a screen reader. The next-meter switch also needs to work by a tap, by the keyboard and by a screen reader's toggle or press action, and each of these must store the setting. Users who rely on a screen reader or keyboard must be able to find and change every setting.

The test class already covers the take-over message switch. It opens settings, tabs to the switch, presses Space, and checks both isChecked and the stored "zwDialog" value in SharedPref. There is no matching coverage for the auto next meter switch. No test asks whether any switch sits inside the visible screen rather than clipped or pushed off to the side, or whether it shows up to the accessibility layer. A switch can look fine in one form factor and be off screen in the other, so one desktop check is not enough.

For visibility I write a data-driven test over Phone and Desktop crossed with the three switch names. That gives six rows with readable names such as "themeSwitch, phone". Each row starts a StartScreenFixture as "ableser", opens settings, and calls QQuickTest::qWaitForPolish on the window, so the layout is settled before I measure. I take the placed rectangles of "settingScreen" and of the switch. The switch must have a positive width and lie fully inside the screen rectangle. The failure message gives the switch name and its position, so a misplaced switch is easy to diagnose. I also want every switch to share the themeSwitch's right edge, which pins the "at the right edge" alignment. For the themeSwitch row this comparison is trivially true, and that is fine. I still need to confirm that placed gives coordinates in a common frame, probably scene coordinates; otherwise the containment check means nothing.

The accessibility half uses QAccessible::queryAccessibleInterface on the object the fixture resolves. This means the file needs the QAccessible include. The interface must exist, must be neither invisible nor offscreen, and must carry a non-empty Name. I check the state flags as well as the geometry because a screen reader goes by the accessibility tree, not by pixels. A screenshot per row helps anyone reviewing the layout by eye.

The second test drives the next-meter switch through all three input paths on Desktop. It starts unchecked. A click turns it on and must store true under "autoNextMeter". Tabbing to it and pressing Space turns it off and must store false; this mirrors the existing take-over test, so the keyboard path is held to the same standard. Then I check the accessible interface. It must offer an action interface, and its Name must be exactly "Nach dem Speichern automatisch zum nächsten ungelesenen Zähler". Pinning the full text guards against the label silently becoming something vague.

Screen readers differ in which action they invoke, so I loop over both toggleAction and pressAction. Each one must flip the checked state relative to what it was before, and the stored preference must follow. Since the two actions run one after the other, the second starts from the state the first left behind. That is why I compare against a captured "before" value rather than a fixed one. The action may be delivered asynchronously through the accessibility bridge, so I use QTRY_COMPARE for the checked state and then check the preference directly.

An edge case is a switch whose accessible press action only emits clicked without changing checked, or one whose toggle changes the visual state without reaching the preference. Checking both the state and SharedPref after every action catches either one. If any of these fail, the fix belongs in the settings QML and its cubit or preference wiring, which I still need to look at. I would not loosen the test to make it pass.